When no port is available, the "Pobierz dane" button is disabled. Pressing Tab in the page tree still sends focus to it, so keyboard users get stuck. Tab should skip the disabled button and go on to the search button, and Shift+Tab from there should return to the tree.

In HandleTreeKey, Key_Tab on a tree always calls DownloadButton->setFocus with TabFocusReason. It ignores whether the button is enabled. When no port is present, the button is disabled, and focus either fails to land or goes nowhere useful. The reverse path is also tied to the button. The eventFilter only returns Backtab to the current tree when the watched widget is DownloadButton. Once Tab lands on SearchButton, Shift+Tab would not come back to the tree.

I will keep the explicit focus chain and not rely on Qt's default tab order. In HandleTreeKey I walk DownloadButton and then SearchButton and focus the first one that is enabled. In eventFilter, Backtab on SearchButton goes to FocusCurrentTree, but only while DownloadButton is disabled. When it is enabled, SearchButton's Backtab keeps its current behaviour. SearchButton has to be watched by the event filter for this to work, which I still need to check. The existing no-port test then checks that Tab from the tree reaches SearchButton and that Backtab returns to the tree.